The slab-parallel work in this file launches its own pool futures and waits on each one, which duplicates fan-out/wait logic that other code probably needs too and pulls in QtConcurrent here. I want slab tasks to go through the project's shared batch-running helper. Behaviour should stay the same: every slab runs, the call blocks until all finish, and a single slab stays on the calling thread.

Today runSlabs runs task(0) inline when there is exactly one slab. Otherwise it builds a QVector of QFuture<void> by calling QtConcurrent::run on QThreadPool::globalInstance() for each index, then waits on each future in turn. That is a hand-rolled batch runner sitting inside a slab routine. I am moving it to Util::TaskBatch::run, which takes a count and an int-indexed callable. Keeping a private copy here would leave the logic duplicated and keep the QtConcurrent and QFuture includes in this file, so I am replacing the body rather than wrapping it. runSlabs becomes a thin adapter that casts slabs.size() to int and each index back to std::size_t.

The comment drops "in slab order". The old code waited in that order, but the tasks themselves could always finish in any order, so nothing should depend on it. I still need to confirm that TaskBatch::run keeps the single-task fast path on the calling thread, uses the global pool, and handles a zero count. A test should cover one slab, several slabs and zero slabs, and check that every index runs exactly once before the call returns.